The TDR window accepts a velocity factor of "nan", "inf", zero or a negative number, and goes on to compute the time-domain reflection with it. These values do not describe a cable, so the result is meaningless. Such input should be refused, the same way text that is not a number is refused.

In TDRWindow::updateTDR the velocity field's text is trimmed and passed to scan::toDouble. If parsing fails, the function returns early. Otherwise the value goes straight into tdr_.compute together with the S11 data. The comment I am adding says the number reader also accepts "nan" and "inf", so those pass parsing unchanged. Zero and negative factors also pass, because nothing checks the range. Any of them would then produce a distance axis that has no meaning.

The fix is to widen the early-return condition so the value must also be finite (std::isfinite, from <cmath>) and strictly greater than zero. I am not changing scan::toDouble, because other callers may want it to keep its current behaviour. Keeping the check here means bad input is handled exactly like unparseable text. I am not adding an upper bound, since nothing in this function defines one. A test should check that "nan", "inf", "-inf", "0" and "-0.5" leave the computation untouched, and that a value such as "0.66" still runs it.